The table of qelm subcommands, used for help, usage and dispatch, is tied to the desktop editor because its "gui" entry names the editor's entry point directly. Anything that only needs the table, such as the command-line tools, tests or benchmarks, therefore also pulls in the editor. The same file also holds the generic output and error helpers, so it mixes two jobs. The table should list every command, "gui" included, with the same usage and summary text, without depending on the editor. Its long lines should also fit the project's line width, as in the surrounding code.

Right now `Subcommands()` builds a static vector of entries with a name, usage, summary, run function and, for "gui", a trailing `true`. The "gui" entry's run function is `RunGui`, so this translation unit needs the editor symbol at link time. The same file also defines `PrintOut`, which writes UTF-8 plus a newline to stdout. It defines `Fail`, which prints "qelm: " and the message to stderr and returns the exit code. It defines `HandleHelp`, which answers `--help` or `-h` with the usage line, and `UsageError`, which calls `Fail` with the usage text and exit code 2. `RunGui` itself calls `FindSubcommand("gui")` and `UsageError(self)` to report too many arguments. That makes the editor depend on the table as well, so the two are tangled in both directions.

I want to break that loop. I set the "gui" entry's run function to `nullptr` and keep its usage, summary and flag, so help listings still describe it. Whatever dispatches commands then has to start the editor itself when it reaches that entry, instead of calling through the table. I still need to look at the dispatcher and make sure it never invokes a null function. I considered a forward-declared weak hook instead, but a null entry is simpler and leaves no hidden link-time dependency. On the editor side, `RunGui` stops looking itself up and reports "usage: qelm gui [DOC]" directly through `Fail` with exit code 2. That matches what `UsageError` printed for this entry, as long as the usage string here stays "[DOC]".

The four helpers leave this file, and `<cstdio>` goes with them because nothing left uses it. `RunGui` and the other `Run*` commands still call `Fail`, so these helpers probably need to live in a shared place that every command can reach. I should check that each caller still finds them, that `PrintOut` keeps its trailing newline, and that `Fail` keeps the "qelm: " prefix. While I am here, I wrap the table's long entries to the column limit used by the neighbouring files. That keeps every string's text byte for byte, including the "check" summary that is split across two adjacent literals.

A test should pin down several things. Every entry except "gui" has a non-null run function. `FindSubcommand` still finds each name and still throws `std::logic_error` for an unknown one. `qelm gui a b` exits with code 2 and prints "qelm: usage: qelm gui [DOC]". The help and usage text for each command is unchanged, which guards against a mistake in the concatenated "check" summary.